The document-saving code and a few helpers around it write the engine's row-limiting clause straight into their SQL. Examples are finding a supplier by name, finding an article by code, checking whether a document number is already taken, and reading the first unit or print label. That ties these statements to one engine's syntax, so they cannot follow the engine the program is actually connected to. These lookups should ask for "the first matching row" in a form every supported engine accepts. Reading result columns by bare position in this file should also become clearer and harder to get wrong.

Several lookups here end their SQL with a literal "LIMIT 1". One picks the supplier ID from UMerchant by MName, ordered by ID. Two look up an article in UArticle by theNum, one ordered by ID and one not. `unusedNumber` probes a header table for a taken theNum. All of them go through `db_.scalar` or `dm.db().scalar` and only care whether a row exists, or what its first column holds. The text is fixed, so a connection whose engine puts its row limit elsewhere, or spells it differently, would get a statement it cannot run. Saving a purchase, checking lines and numbering a new document would then fail on that engine.

The project already routes engine differences through the dialect: `dialectOf(db)` hands back pieces such as `upsert`, `excluded` and `likeAny`. So I want a dialect helper that takes a complete SELECT, ORDER BY included, and returns it limited to its first row. Each call site can then drop its "LIMIT 1" and wrap the rest in `dialectOf(db_).firstRow(...)`. I considered checking `db.isServer()` at each site and writing two strings. That would spread engine knowledge through business code and duplicate every statement, and it is exactly what the dialect exists to avoid. A general `limited(sql, count, offset)` alongside `firstRow` fits the same pattern for the paged reads elsewhere.

Ordering matters. Where the old statement had "ORDER BY ID LIMIT 1", the ORDER BY stays inside the text passed in, so the lowest ID still wins when names or codes repeat. The existence probes in `validateLines` and `unusedNumber` had no ORDER BY and still don't need one, because any row answers the question. An empty result must still give an invalid QVariant from `scalar`, so `found.isValid()` keeps working and the new supplier or article still gets inserted. Parameters are unchanged and keep their `?` positions. Whatever the dialect adds, it must not add or shift placeholders.

While I'm in this file I'll also stop reading results by bare index where the meaning is hidden. In the return-source check, the borrowed line comes back from `bulkRows` as a QVariantList of AID, SID, theCount and GHCount. Indexing it as 0 through 3 makes any later change to the SELECT easy to break silently. A small local enum naming those positions, declared next to the statement, keeps the order in one place. In `shortageText` I can read theNum and AName by column name through the QSqlQuery. The single-column existence callback in the article check can use `constFirst()`.

The same literal limits exist outside this file. Repeated-number separation uses `db.count` with "LIMIT 1". The document reader's `headerSql`, `PrintUnit` and `PrintDJ` all build first-row queries. `headerSql` then needs the Db passed in to reach the dialect, and that file needs the SqlDialect header. The same idea, asking Db or the dialect instead of naming engine-specific catalogs, also covers the sqlite_master read for column widths and the server catalog queries in `foreignObjects`. Those belong with this work, but I still need to look over the rest of the project for other hard-coded limits.

The dialect tests should run `firstRow` and `limited` against real data on each engine. They should pin that ordering is respected, for example a descending ORDER BY with a tie-break picking the expected name. They should check that a bound parameter still binds, that no matching row yields an empty result, and that a count running past the end yields only the remaining rows. For this file, the existing save paths should behave as before: an existing supplier or article is reused, a missing one is created, and a taken number is skipped.